The remove-customer window is still an empty stub, so there is no way to delete a company from the customer list. Users need a window that lists the companies by name and, once one is picked, shows its address, city, province and postal code. After a yes/no confirmation it should delete that customer and refresh the list. If the customer has already gone, or the database refuses, the user should see a warning rather than a silent failure. Pressing Remove again after a deletion must not delete anything else.

Today this file holds only a placeholder comment. The window the main menu expects for removing customers does nothing. The add and review windows are being built alongside it on the same pieces: a ChildWindow of a given ChildKind, the shared makeLabel, makeButton and makeButtonRow helpers, and CustomerRecords over app_.state.MainDatabase. This one should be a ChildWindow of ChildKind::RemoveCustomer that follows the same pattern, so the main window can open and close it like the others.

For the picker I'll use a QComboBox named cmbCustomerID. Each item shows customer.company as its text and stores customer.id as its item data, so the id never has to be read back from the visible text. I'll connect to activated rather than currentIndexChanged. reloadList ends by calling setCurrentIndex(-1) so that nothing is pre-selected, and activated fires only on a user's choice, so clearing and refilling the list never looks up a record by accident. choose also returns early on a negative index.

Picking a customer reads it fresh with CustomerRecords::find instead of trusting the list. Another window may have deleted that row after the list was filled. If find returns nothing, I reset chosenId_, warn that the customer is no longer in the database, and reload the list so it matches reality. Otherwise chosenId_ takes the id and the five labels show company, address, city, province and postal code. Each database call is wrapped so that a DatabaseError is shown through app_.messages.warn with ProgramInfo::title. A small report helper keeps that in one place.

Removal asks "You are about to delete a customer. Are you sure?" through app_.messages.askYesNo. It proceeds only on yes and only when chosenId_ holds a value. After a successful remove, chosenId_ is reset and the list is reloaded. I'm deliberately leaving the labels filled in, so the user still sees what was just deleted. Because the id is cleared, a second press of Remove finds nothing chosen and deletes nothing, instead of acting on stale labels or on whatever row the list happens to point at. If remove throws, chosenId_ is kept, so the user can retry after reading the warning.

The rest of the work is the matching header, which declares app_, the combo box, the five labels, the two buttons, chosenId_ as an optional id, and the slots. frmNew and frmReviewCompany are built the same way in the same change. I also need to check that CustomerRecords provides all, find and remove with the signatures I'm calling. The controls must carry stable object names (cmbCustomerID, lblCompany and the other labels, cmdRemove, cmdClose) because the tests look them up by name.

Tests should drive the window the way a user would. Set the combo's index and emit activated, then check that the labels show the chosen row. Answer the recorded message box with yes and read the table back by SQL to confirm the row is gone and the list no longer offers it. Press Remove a second time and check that no other row disappears. A no answer should leave the table untouched. A customer deleted behind the window's back should produce the "no longer in the database" warning and a reloaded list. Close should close the window as RemoveCustomer.